An NF-e item's tax group cannot hold the tax reform's selective tax (IS). The item's taxes and the note's totals have no place for it, so such notes cannot be read, written, or compared without losing it. The selective tax should be carried per item, and its total per note, and it should round-trip through the XML in the layout's order. This matters for issuing and parsing notes that fall under the new tax.

Today the item's tax group, TImposto, holds ICMS with its parts, IPI, PIS and COFINS with their substitution parts, the destination state's ICMS, and IBS/CBS. There is nowhere to hold the selective tax. I will add a plain value struct with fields named after the layout's tags: CSTIS, cClassTribIS, vBCIS, pIS, pISEspec, uTrib, qTrib and vIS. I give it a defaulted operator== so TImposto keeps comparing field by field. I place it between ICMSUFDest and IBSCBS because that matches where the layout puts it and the order the serializer walks. I also update the header comment to mention it. A separate std::optional or a flag is not needed: an empty CSTIS already means "absent", which follows the existing pattern of gating groups on content.

The serializer needs an IS group that is written when CSTIS is set. Its amounts are written only when one of them is nonzero, or when uTrib is set. qTrib is tied to uTrib. The totals also need a vIS that is written when it is nonzero. A test should set both the ad valorem and the per-unit parts. It should pin down the exact tag order and decimals, and the total must be set alongside.